On a screen scaled by a fractional factor, such as 120 dots per inch, the letter boxes in the register form sometimes lose part of their border. One side of the outline is missing or clipped, so the grid of letters looks broken. The boxes should show a complete border at every display scale and stay in the same place on screen as they do now.

Each letter box is a QLabel with a plain box frame. It is placed with placeTw at 405 by 405 twips, and Render moves it each frame to px(lefts[k]) and the row top. The frame is drawn on the widget's outermost pixels. When the device pixel ratio is fractional, the rounded logical geometry and the paint region can disagree by a pixel. A border on the very edge can then fall outside what the widget actually paints, which is probably why a side goes missing.

I don't want to change the frame style or the scale handling. Instead I give the widget one pixel of slack on every side. In build, after placeTw, I grow the geometry by a pixel each way and pull the frame rect back in by the same amount, so the box is drawn where it was before. Render repositions the boxes, so it has to subtract the same offset from both x and y, or every box would shift by a pixel. A named constant keeps the two places in step. A test should check that at 1.25 scale all four border edges paint, and that the visible box keeps the same position and size at 1.0 scale.